When the webhook server sits behind a reverse proxy, every request looks as though it comes from the proxy's address. Logs, request dumps and rules that look at the client address all see the proxy rather than the real caller. Operators need a way to name the address ranges (CIDR) of proxies they trust, given as a -trusted-proxies command-line option that can be repeated, so that the client named in a Forwarded or X-Forwarded-For header from those proxies is recognised.

This file holds the table of command-line options. Each entry pairs a name with a Settings member pointer, and that pointer is one alternative of the Field variant. SetValue, KindName and DefaultSuffix each visit that variant. Settings now gains a hook::TrustedProxies member, so the variant needs that member-pointer type as one more alternative. Each of the three visitors then needs a matching lambda, or std::visit will not compile. I follow the pattern of hook::ResponseHeaders, which already accumulates over repeated flags. Its setter is called once per occurrence, and it reports the kind as "value" with no default suffix, because an empty list has nothing useful to print. I could parse the CIDR list here in the flag layer, but putting the parsing in TrustedProxies::Set keeps this file a thin dispatcher, the same as the other hook types.

The help text has to say that values are comma-separated and that the flag can be repeated. Set should append rather than replace, though I still need to check that in its own code. Edge cases for Set are malformed CIDRs, which must come back as an error, and empty items between commas. Tests should pin that two occurrences accumulate ranges, that a bad range fails flag parsing with an error, and that the usage output shows "value" and no default. The request side, which fills forwarded_for only for trusted peers, lives elsewhere and probably needs its own tests.